Every golden-frame test fixture carries its own copy of the same logic. That logic hashes the window, optionally writes a PNG when GLOMIX_GOLDEN_PNG_DIR is set, reads the golden file, rewrites it under GLOMIX_UPDATE_GOLDEN, and compares the hashes. The BacklogPlay tests have it twice, because one test builds its frame by hand. The copies have already started to differ in small ways. I want the backlog tests, and the other golden-frame tests, to share one implementation. Then a fix or change to golden handling happens in one place, and the tests behave the same way when they record, update and compare frames.

Today BacklogPlayTest has a `Frame(name)` method that stores `HashSurface(host.WindowImage())` in a `frames` map and writes a PNG when GLOMIX_GOLDEN_PNG_DIR is set. Its `CheckGolden` parses the golden file, skipping blank lines and lines starting with '#' and splitting each line at the first space into a name and a hex hash. With GLOMIX_UPDATE_GOLDEN set, it merges the new hashes into the stored map and rewrites the file under a two-line header. Otherwise it asserts that each name exists and compares its hash. The runner-recording test cannot use `Frame`, because its image comes from the runner as 4-byte pixels that it converts into a 3-byte `shown` surface. So it writes `frames["runner_backlog_oldest"]` and the PNG itself, which is a second copy of the same logic.

The QuickButtons and TextWindow fixtures have near-identical bodies. ConfigScreen and ScreenEffect do a different variant: they compare whole lines, and when updating they overwrite the file without merging. These are the copies drifting apart. The cause is simply that nothing shared exists, so each fixture grew its own. I will add a shared `GoldenFrames` helper in its own header, built with the golden file path and the header comment. It offers `Add(name, surface)` for hashing and writing a picture, `AddLine` for fixtures whose line format is richer, `Check()`, and a static `WritePicture` for the PNG-only case. A free function would not fit as well as an object, because the merge-on-update behaviour needs the accumulated set of frames.

Inside this fixture, `Frame(name)` becomes a forward to `golden.Add` with the window image. I will add an overload `Frame(name, shown)` so the runner test calls it instead of doing the hashing and writing itself. `CheckGolden` simply calls `golden.Check()`. The `frames` map is replaced by a `golden` member that takes `kGoldenFile` and the same BacklogPlay header text, so a rewritten file still carries the same comment.

A few edge cases need care. When several test cases in this fixture update the golden file, each run must merge into the file and not wipe the others' entries, as the current merge does. The missing-name assertion must stay, so a new frame without a golden entry fails clearly. The ScreenEffect and ConfigScreen tests used to overwrite the whole file. I still need to check how `Check` treats their line entries, including the per-frame PNG names like `name_i` that ScreenEffect writes through `WritePicture`. I also need to confirm that ConfigScreen's PNG names, which carried a "config_" prefix, are acceptable to change, since `Add` will use the bare frame name. The other fixtures switch to the same helper, and the includes of png_file and the standard streams may become unused.

For tests, the existing golden files should pass unchanged, which shows the hashes and parsing are preserved. Running once with GLOMIX_UPDATE_GOLDEN should leave each file identical. With GLOMIX_GOLDEN_PNG_DIR set, the same PNG names should appear, `runner_backlog_oldest.png` included, apart from any ConfigScreen renaming.